The chain that picks a GCD kernel by name and runs it with an observer is written out in more than one place: the tracer here and the pass-distribution study each carry it. A new kernel or a renamed one means editing every copy, and a copy that gets missed drifts quietly. One shared way to run a kernel by name is wanted.

Today trace_pair compares traced.kernel against "gcd_euclid_u", "gcd_euclid_s" and "gcd_binary_u" and calls euclid_u, euclid_s or binary_u to match. Anything else falls to binary_s. pass_distributions in another file holds the same chain, with an Observer where this one has a Recorder. The kernels are templates over the observer type, so a shared helper probably has to be a template too. A plain function taking a fixed callback type would force both callers onto one observer. I plan to add kernels/observed.h with observed_kernel(name, first, second, observer) and have both call sites use it, dropping their includes of binary.h and euclid.h. The upcoming call-timing work will probably need the same dispatch, so it gains most from sharing it.

The helper must behave exactly as the chain does, and that includes the fallback: an unknown name still runs binary_s. I keep that as it is so nothing changes for callers. I should still check whether to reject unknown names later. A test should run each of the four names through observed_kernel and compare the result and the observer's calls with the direct kernel call. Existing trace and distribution tests should stay green unchanged.